Extracting a zip whose entries cycle through their folders, one file from each folder in turn, is far slower than extracting the same files stored folder by folder. Once more folders are in use than the extractor keeps open, it reopens a folder for nearly every file. Such archives should extract about as fast as grouped ones, staying within 1.5x of the unzip command, with every file still landing in the right folder.

Run takes the checked entries in the archive's order and stages them one by one. Only a limited number of folders stay open at once, so an archive that interleaves its folders keeps evicting and reopening them. The fix I want is to reorder the entry list before staging so that each folder's entries come one after another. The extractor stages every file before putting any in place, so the staging order should not change the result. I group by the folder part of Relative, which is everything before the last slash. Names with no slash get an empty key, so with KeepFolders off every key is empty and the order stays as it is. A stable sort keeps the archive's order within a folder, so how repeated names inside one folder resolve should stay as it is now. Sorting by the full path would reorder files inside a folder for no gain. Raising the number of open folders is bounded by the process's file limit and does not fix the pattern.

The key is case-folded so that folders the extractor merges, such as M7 and m7, land in one group. I sort a vector of key and index pairs, then move each entry out once, so the sort never copies a whole entry. The test should use 80 folders, visited twice in turn, under an open-file limit of 100. It should add M7/g.txt alongside m7, check every file's contents, check that g.txt ends up in m7, and check the total count. The benchmark gains an interleaved 100-folder archive.